The supplier-return line editor tests set up the same situation twice. One test checks that the return price is read-only only for holders of right "T11". A second test, with identical data rows and setup, checks that Enter presses 确定 from the last entry that takes input. I want these folded into one test so the shared setup lives in one place and the two behaviours are checked together.

Today returnPriceFollowsTheRight and enterConfirmsFromTheLastEntry each define the same "holds T11" / "without T11" data rows. Each builds a TestWorld and signs in. Each deletes czy_qx row xh='100', qxh='T11' when the right is absent, then constructs a SupplierReturnLineEditor. The first only asserts that edttkj's read-only state matches the right. The second then spies on okButton()'s clicked signal, shows and activates the editor, and drives Enter. The two are the same fixture with different assertions, so I will keep the first test and its data function. After the read-only check, I will continue straight into the Enter check on that same editor, with the QSignalSpy, show and activateWindow steps unchanged.

The merged test's comment should say that Enter goes on to the price when it is editable. The inner comment should explain that the last entry is the quantity when the price is the cost, and the price otherwise. The rest of the former Enter test body carries over as it was. One thing to confirm is that checking isReadOnly before show() does not disturb the focus behaviour the Enter steps rely on. Both data rows must still cover the read-only flag and the confirm via Enter.